The camera-follow code keeps what it remembers from the previous frame in three loose file-scope variables: whether it is anchored, the last followed point, and that body's radius. They are easy to reset only in part. Resetting means clearing each one by hand, and a future field could be missed. The viewport code is already being regrouped so that its per-frame state lives in one named place. Follow should match that. Its remembered state should be one unit that can be reset whole. Behaviour must stay exactly the same: camera motion, merge tracking and toggling.

Right now `anchored`, `last` and `lastRadius` sit in an anonymous namespace. `FollowCamera` moves `lab.cam` by the followed point's change since `last`, but only when `anchored` is true and no drag gesture is active. Then it stores the new point and sets `anchored`. `FollowedPoint` records the body's radius in `lastRadius`. When the followed id disappears and the code was anchored, `MergedInto(last)` uses that radius to decide which nearby body absorbed it. `ToggleFollow` and `FollowNewWorld` clear only `anchored`. `ResetFollowAnchor` clears all three field by field. That list is exactly what drifts when someone adds a field and forgets to reset it.

I'll group the three into a small struct with the same default values and keep one instance, `anchor`, still file-local. Then `ResetFollowAnchor` becomes a single assignment of a fresh default value, and it stays complete whatever fields are added later. This mirrors the companion rework in the viewport header, where `vpRect`, the lens list and the label boxes move into one `ViewportState`. I thought about going further and putting the anchor into `lab` next to `follow` and `followId`. But that would widen a structure other code reads and dumps. For now the anchor stays private to this file, as before.

The edge cases are behavioural, and the aim is that nothing changes. `ToggleFollow` and `FollowNewWorld` should still clear only the anchored flag and leave `last` and `lastRadius` alone. That is harmless, because `MergedInto` is reached only while anchored, and `FollowCamera` overwrites `last` before using it again. The reach formula in `MergedInto` keeps the same terms: body radius, remembered radius, speed times `FrameTime(world.timeScale)`, plus one. The early return in `FollowCamera` on a non-finite point or lost target still drops the anchor. Other callers of `ResetFollowAnchor` probably need no change, since its name and signature stay the same, but I'll grep to be sure nothing else touched the old globals.

A test should pin down three things. First, after following a body for a few frames, the camera moves by exactly the body's displacement. Second, after `ResetFollowAnchor` the next frame applies no jump and only re-anchors. Third, when the followed body merges into a neighbour within the reach, following switches to the survivor's id rather than falling back to none. A reset followed by a merge should end following, because without an anchor there is nowhere to search from.